The preview dialog reports how the two eyes' colours differ: per-channel mean differences, gain and offset, and rim-over-centre fall-off. Its tooltip admits there is no fixed good value, so users cannot tell whether a mismatch matters. The colour line should say, in levels of 0 to 255, how far the eyes' tones are apart and give a verdict of good, acceptable or poor with the limits stated. The tooltip should explain the scale and when to tick Match colour, and this should agree with what check prints.

Today describeColour in the preview dialog formats the channel means, gain, offset and the two rim-to-centre ratios, and then stops. The tooltip on that label ends with "There is no fixed good value: if the eyes look different, tick Match colour". The comfort grades the dialog already uses for other readings, through alignment/comfort.h, are never applied to colour. A user has a pile of per-channel numbers and has to judge by eye.

I am adding a single figure and a grade. The photometric header will provide colourShiftLevels, the largest shift the fitted gain/offset map makes to a tone in any channel, and colourShiftGrade, which bands it with kColourShiftGoodLevels at 4 and kColourShiftAcceptableLevels at 10 and returns NotJudged when the match did not succeed. I could grade the mean absolute difference instead, but the header notes that it also picks up detail slightly out of register and near objects only one eye sees, so it would penalise things colour matching cannot fix. In the dialog I include colour/photometric.h and add a second sentence to the describeColour string. It gives the shift to one decimal, the name from gradeName, and both limits as whole numbers. The check text and JSON output get the same figure and grade, so all three places agree.

The tooltip now explains "Tones differ by", states the 4 and 10 limits, and says to tick Match colour when the value is above them or the eyes look different. A test should pin down the grade at exactly 4 and exactly 10 (graded at-most, so inclusive). It should also check that identity gain and offset give 0 and Good, and that a failed match gives NotJudged and not a number that reads as good.